On v6 controllers that offer lambda emulation, a reported probe kind other than 0 is rewritten. When the controller reports kind 2 for parameter 120, the value shows as 0 and 0 is written back. The probe kind is the fitter's own setting. It should be shown exactly as the controller reports it, and it should never be overwritten.

When lambda emulation is available, the handling of parameter 120 today collapses any reported probe kind other than 0 to kind 0. After receiving 2, GetValue returns 0.0 and the raw byte is 0. The old test even spells this out as "another kind is written back as kind 0". That silently changes a setting the fitter chose. The scaling of the second probe and the behaviour of parameter 900 are separate concerns and should stay as they are. The coercion belongs only to the probe-kind handling.

The fix is probably in the v6 kontroler's emulation path. The part that restricts or normalises parameter 120 needs a look, so that the received value passes through unchanged instead of being remapped or written back. I'll rename the test to say that the probe kind is left as reported. It should pin down that receiving 2 gives a value of 2.0 and a raw byte of 2, which also shows nothing is written back as 0. The earlier expectations in that test stay. I should also check whether anything else depends on kind being forced to 0 when emulation is on.